The comments on the installer check say the installer is opened "shared for reading only", but the file is also shared for deletion, so it can be renamed or deleted while open. The wording should state what is actually guaranteed: no one can write to it between its check and its start.

CheckAndRunInstaller opens the installer with CreateFileW, GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE. Its comment, and the one on CheckInstallerSignature, both say the file is shared for reading only. That is wrong. The delete share is probably what lets a downloaded installer take the installer's place after it passes, or be deleted when it fails, while the handle is still held. I will not drop FILE_SHARE_DELETE to make the code match the old comment, because that would probably break the move and the deletion. What the check relies on is that nothing can write to the file, and leaving out FILE_SHARE_WRITE already guarantees that.

So I am rewording both comments to "shared for reading and renaming but never for writing" and "shared with no writer". Behaviour does not change. The flow tests should pin the outcome down: an unsigned, foreign or tampered download is not run, and for the unsigned one the log should say it was deleted.